When the writer saves a Windows-1252 document, an element or attribute name can still carry a C1 control character. It keeps the byte it was read from, but C1 controls are not XML name characters, so the saved file is not well-formed. The rule for which characters XML allows also exists in more than one place. Names should be checked as XML names before anything is written, so the output can only fail in one way: a name character the encoding cannot represent is an error. All code should share one definition of allowed XML characters.

Today EncodedOutput has its own AllowedInXml predicate. Write uses it to turn disallowed code points into '?'. In the kName context, WriteCharacter has a Windows-1252 exception: if CodePointToAnsi and AnsiToCodePoint round-trip the code point, it is emitted as is. That is what lets the C1 controls behind the five undefined bytes through. The header comment defends this as keeping the document well-formed, but C1 controls are not name characters under XML's Name production, so the exception does the opposite.

I'll stop patching this per character and check names once, where they enter the save path. The streamed save will turn each ANSI name to UTF-8 and refuse it unless it passes IsXmlName. An empty attribute name stays allowed because it means no attribute. After that, every name that reaches kName is a real XML name. The only remaining failure is a character without a byte in the encoding, which throws the existing "El nombre de un elemento o atributo…" error. The Windows-1252 branch and the header text that describes it both go. The character rules move to a shared xml/characters.h. IsXmlChar replaces AllowedInXml with the same ranges, so text handling is unchanged. NextCodePoint now comes from text/utf8.h, and the ANSI module's hand-written UTF-8 decoder can reuse it. I still need to check that every other caller of the kName path validates names the same way. Names from a loaded tree are probably already valid once parsed, but I haven't confirmed that.

Tests should cover three cases. A name containing U+0080–U+009F, saved as Windows-1252, is now rejected before it is written, not emitted. A valid name whose character has no byte in the encoding still raises the encoding error. Disallowed characters in text still become '?', exactly as before.